The command-line import keeps a private helper that finds a sport, place, sub-place or type by name, or creates it when missing. No other code can reuse it, and nothing tests it. The lookup should be available from the reference module alongside the other reference operations and be covered by tests. Matching ignores case, accented letters included, and sub-places are kept per place.

The import command defines cleReference in an anonymous namespace. It calls ReferenceExiste, and if that succeeds it selects the key where UCASE of the name field equals UCASE of the argument. For linked tables it also filters on nomKey2. It orders by key and takes the first result. Otherwise it calls AjouteReference. I move this as-is into the reference module as CleReference and declare it next to AjouteReference with the same optional link parameter. The comment should say it returns the first match by key when several match. The import command then calls the shared function, which removes the duplicate and lets other commands use it. The decode-file cleanup around it belongs to the same effort but is separate.

The test must pin down these points. An existing "Vélo" is found as "VÉLO", so accented uppercase matches. A new name is created exactly once, and "course" resolves to the "Course" key, leaving two rows in SPORT. A sub-place resolves case-insensitively under its own place. The same sub-place name under another place, "Annecy", gets a different key.